The About dialog of the Tesselby launcher describes it as the start menu for one specific CD-ROM title. The launcher should be usable for any disc, so the About text should say only that it is the start menu of the CD-ROM, with no product named.

AboutDialogTemplate builds its items from a fixed list: an icon, a version line reading "Tesselby Version 1.0", a second text line that hard-codes the title of one particular disc, and an OK button. That second line ties the dialog to one product, even though the launcher is meant to serve other discs. I'm shortening it to a generic "Startmenü der CD-ROM", keeping the \xFC escape for the umlaut and leaving the position, size and kStyleNoPrefix unchanged. The shorter text fits the existing 119-unit width, so the layout needs no change. I could make the line configurable, but a plain generic string is the smallest change that meets the goal.

The contact settings are getting a similar trim, with serviceAddress losing its /service path. I should grep the dialog templates and resources for other mentions of the disc title. A test on AboutDialogTemplate should check the exact text of the third item and that the geometry and styles of all items stay the same.